Continuation lines in this file, and in the rest of the tree, are aligned under the opening parenthesis of the call or declaration. Long names push the wrapped arguments far to the right, so lists break into more lines than they need, and renaming a function forces every continuation line to be re-indented. I want one house style everywhere: wrapped arguments get a fixed continuation indent, lists that fit rejoin onto one line, and empty function bodies are spelled consistently. Nothing should behave differently. This is layout only, so later reviews show real edits rather than alignment churn.

In this file, every multi-line signature and call lines its continuation up with the open parenthesis. Examples are CmpCopyInformation, CmpFillKeyInformation, CmpFillKeyName and CmpFillValueInformation, plus the CmpCopyInformation calls in each non-default case of the two switch statements. The trailing initializer lists of InfoPiece entries land deep in the line. In the KeyNodeInformation and KeyValueFullInformation cases, the two-piece list spills over a second continuation line because so little width is left. The WideText constructor has an empty body written as {} with no inner space.

The cause is the formatting rule, not this file. Alignment to the bracket ties the indent of each wrapped line to the length of whatever comes before the parenthesis. With names like CmpFillValueInformation, that costs a large share of the column limit. The other files show the same pattern in OpenNodeKey, IoGetDeviceProperty, SendOnHandle, ZwCreateFile and ZwReadFile, so a fix has to apply across the tree, not to one file.

I am switching to a fixed continuation indent of eight columns, no longer aligning after the bracket. I considered keeping bracket alignment and only rejoining the lists that would fit. That leaves the rename churn in place and does nothing for the two-piece InfoPiece lists, which still would not fit at their current depth. With a fixed indent, both of those lists fit on a single continuation line, and the layout stops depending on identifier length. Where a whole parameter list fits after a break at the open parenthesis, the other files put it on the next line by itself, as in RegistryProperty and IoOpenDeviceRegistryKey. I keep that form, so a short head line is not left dangling with one argument. I also want the empty-block spacing to be uniform, which is why the WideText constructor body becomes { }. The file's only edit outside continuation lines is that one-character spacing change inside WideText.

The edge cases are all about layout staying faithful to the code. The braced InfoPiece lists must keep their exact element order and offsets when they are joined: nameOffset before ClassOffset, and nameOffset before dataOffset. The condition in DeleteFile that joins onto one line must keep its && order, because the calls to InterlockedDecrement and InterlockedOr have side effects and short-circuit. The parameter lists of ZwCreateFile, ZwReadFile and the like get repacked, and I have to check that no parameter is dropped or reordered in the process. The declarations in the header for CmpCopyInformation, CmpFillKeyInformation and CmpFillValueInformation must be reflowed the same way, so that declaration and definition read alike.

Beyond this file, the header with the cm declarations and the io and pnp sources need the same treatment. The formatter settings probably need a look too, so that the next automatic run produces this style and does not undo it. Other files in the project likely need reformatting as well; I should run the formatter over everything rather than hand-edit what I happen to notice.

For verification there is no behavioral test to write, because no semantics change. What should be pinned down is that the tree builds with identical declarations, and that the existing registry and I/O tests still pass. The tests should cover the buffer-too-small and offset paths through CmpCopyInformation. Running the formatter a second time should produce no further changes, so the style is stable. A formatting check in the build would keep future edits from drifting back to bracket alignment.